The settings file cannot keep a value that contains line breaks. Everything after the first break is lost when the value is read back, and the extra lines may be left stranded in the file. The settings file should also be readable only by its owner when it is first created. Values must survive a round trip through write() and read().

Today each key takes exactly one line, and the header says so: whatever follows a line break is not part of the value. write() changes only the key's own line and leaves every other line byte for byte. A value with a newline probably comes back from read() cut short, and its tail sits in the file as lines that belong to no key. I don't want to let values span several lines. That would break the promise that a write touches only one line, and it would make parsing the lines around a key ambiguous. Instead, write() escapes the breaks so the value stays on its one line, and read() turns the escaped form back into the original text. The escaping has to be reversible, so the escape character itself needs escaping too. A stored value that already looks escaped must also come back exactly as it was written. That scheme lives in ini_file.cpp, and the header comments should point there.

The first write should create the file with permissions that let only its owner read it. Existing files probably keep whatever permissions they already have, but I still need to check what the write path does with them. The header comments on read() and write() must describe both behaviours. Tests should round-trip values containing \n, \r\n, and literal backslashes. They should confirm that the neighbouring lines are unchanged after such a write. They should also check the permissions of a newly created file.